Two private copies of the same "hand out in-memory bytes in pieces" stream exist. One lives in the part-streaming code with a fixed piece size, and the other lives in the tests with a chosen size. They can drift apart. I want one shared stream that both production code and tests use, with a piece size that can be chosen.

Today StreamBytes refuses an oversized tree and then wraps the bytes in a file-local MemoryStream. Each Next() takes up to kStreamPiece bytes off the front and returns them, so it yields an empty view once the bytes run out. The excerpt test has its own PiecesOf class with identical logic, only with a size argument, so it can cut the XML at 1, 7, 64 or right around the end tag. The tests therefore exercise a copy rather than the class StreamBytes actually returns.

I'll move one class into the header beside PartStream, with the piece size defaulting to kStreamPiece. StreamBytes keeps its behaviour, and the test builds the same class with explicit sizes. I'm not adding a factory overload with a size parameter: the test constructs the stream on the stack, so the public class is simpler. The class holds a string_view, so the header comment must say that the bytes must outlive the stream. A piece size of zero would only ever return empty views, which readers probably take as the end. The existing cut-anywhere test does not pin this down.